A file that is refused as "not a meta stream file" gets a console line only the first time in a run. Refuse the same file again and nothing is printed, so a user who retries has no idea why it keeps failing. Every refusal should print its message each time it happens. A related case also needs a firm rule. When a write creates the file but cannot fill it (a full disk, a size limit), Close must answer false, the old file must stay on disk, and the console must stay quiet. Only a file that cannot be created at all should be reported there.

Today `ReportRefusal` prints only when `refusedfiles::FirstRefusal(name)` says the name is new. The header check in `ReadHeaderBody`, which prints "MetaStream::Open: \"…\" is not a meta stream file.", goes through it, so a second refusal of the same file is silent. `ReportRemap` is stricter still. It returns early on `mbErrorReported` and again when the file was refused before, so even the "Need to remap" line is lost on a second read, and in a stream with two refused values it prints only once.

I will add a reporting path that still records the refusal with `FirstRefusal`, because the record is probably used elsewhere to know a file was refused, but then prints regardless. The header refusal will use it. In `ReportRemap` I will print "Need to remap" first and keep `mbErrorReported` as the guard only for the file's own "Unable to read" line, so that line comes once per stream. I will not simply remove `FirstRefusal` from `ReportRefusal`: other callers may still want once-per-run lines, and that needs a look.

For the failed write, I will check that `Close` really returns false and leaves the old file when the data cannot be written whole, and that it prints nothing in that case. The property-set writer already treats `Close()` as the answer and no longer prints its own "folder is missing" warning. It now takes the folder whose attributes change from `stream.GetOutputDirectory()`. To force a partial write without filling a disk, I fork a child, ignore SIGXFSZ so the write reports an error instead of killing the process, set `RLIMIT_FSIZE` to 4096, and serialize an `FxInner` holding 20000 bytes. Forking keeps the limit out of the test process.

The child reports what happened through its exit status: 3 if Open fails, 1 if Close succeeds, 2 if anything reached the console, 0 otherwise. The parent checks that the child exited normally, checks each failure code with a readable message, requires 0, and confirms the file on disk still reads "old". In `HeaderCases` I read "JUNKJUNK" a second time and expect a second console line identical to the first.